The desktop entry our installer writes launches the wrong thing, or nothing, when the executable lives at an unusual path. Paths with a "%" (for example "100%fun"), or with double quotes, "$", backticks or backslashes, come out of the Exec line mangled once the desktop unescapes the value, expands field codes and parses the quoting. Opening outlines from the file manager then fails for those users. The entry should start exactly the installed executable whatever characters its path contains, as a single argument.

Today install() quotes the path by doubling backslashes, turning " into \", and wrapping the result in double quotes. That is one layer of escaping, but an Exec value goes through three steps in order. First the key-file string escapes are undone. Then field codes are expanded, with "%%" becoming "%" and "%F" meaning the files. Then the line is split by shell-like quoting, where inside double quotes a backslash escapes " ` $ and itself. So a lone "%" in the path starts a field code. Our \" is not a valid key-file escape, so the first step rejects the value instead of leaving a bare ". Each doubled backslash is halved twice, and $ and ` are not escaped at all.

I'll move this into its own helper that works backwards from those steps, one character at a time. For " ` $ I write two backslashes before the character, so the value step leaves one and the quoting step consumes it. A real backslash becomes four. "%" becomes "%%". Newline, tab and carriage return get the key-file escapes \n, \t and \r so the value stays on one line. Everything else passes through. Chaining more replace() calls on the old code would be easy to get wrong in order, because the backslash pass has to run first. A switch keeps each case readable.

The test should do exactly what the desktop does. It loads the written entry with GKeyFile and checks that it ends with " %F". It strips field codes, then runs g_shell_parse_argv and asserts there is exactly one argument equal to the path. It should cover a plain path, one with spaces and a "%", and one holding quotes, $HOME, backticks and a backslash. The test needs glib linked in, which the build probably has to be checked for.